The relations pane in the ETC window only covers a narrow set of relations. For the selected centre it lists collinearities, midpoints and isogonal conjugates, plus whether "only in this triangle" applies. It says nothing about circles through several centres, such as the Lester circle, or about parallel lines. The only claim to generality is a binary mark. The pane should instead give the same fuller account as the program's "what holds" view: each relation marked by how generally it holds and a note on how that was checked. The window should also offer a quick way to open that view for a chosen centre.

The pane builds its text from two helpers that live in this file. EtcBeziehungenSuchen gathers lines, midpoints, isogonal pairs and groups of coincident centres; the grouping uses a relative tolerance, ZUSAMMEN. EtcBeziehungen turns those findings into German sentences. It handles the dative of line names through aufDer, puts named lines first, and appends " (nur in diesem Dreieck)" to relations that hold only here. The result is cached in funde_ and reset on every aktualisieren(). This machinery knows nothing of circles or parallels. Its only verdict on generality is the nurHier flag, and it duplicates work the project now does in one place: Entdecken and BeziehungenVon behind the "what holds" view. That is why the test for X(13) can't pass today. It expects "liegt auf dem Lester-Kreis … (gilt in jedem Dreieck)", a parallel, and the explanatory line about being checked on this and 4 further triangles.

Rather than extend EtcBeziehungen with circles, parallels and a second way of marking, I mean to delete it, EtcBeziehungenSuchen, the EtcBeziehungsFunde struct, ZUSAMMEN and aufDer, and ask the shared discovery for the sentences of EtcKennung(nummer). Two sentence builders would drift apart in wording and in what counts as general. The removed unit test beziehungsSaetze goes with them. The integration tests on the real window carry the checks now: X(3)'s isogonal conjugate, the Euler line for X(2), and the right-angle case for X(4).

Caching needs care. Entdecken checks against further triangles, so it is probably far costlier than the old searches and should not rerun on every refresh. I keep an optional entdeckung_ together with entdecktFuer_, the triangle it was computed for. In aktualisieren() I drop it only when GleicheEcken says the corners differ. beziehungenZeigen computes it lazily on first selection and records z.dreieck. The optional still starts empty, and "found when first asked for" stays true.

There are edge cases. A centre at infinity has no useful place in the discovery keyed by position, so for EtcLage::Unendlich I keep the single sentence "liegt im Unendlichen", now through tr(). The old special text for an undefined centre, and the fallback "gleicht keinem benannten Punkt …", are gone. Whatever BeziehungenVon returns for such a centre is what shows, and I should look at what it says there. The old rule that a line needs three distinct places, so that coincident centres don't fake collinearity, now has to be honoured by the discovery. The right-triangle test still expects X(4) on the Euler line with X(2), X(3), X(5), X(20), which is a reasonable check of that.

For the shortcut, the list gets Qt::CustomContextMenu and a kontextmenue slot. It finds the row under the cursor and ignores clicks outside any item. It then pops up a menu with "Was gilt für X(n)?" that emits a new signal, wasGiltGewuenscht(nummer). I use popup() with WA_DeleteOnClose instead of exec(): the list keeps running, nothing waits on a nested loop, and the menu cleans itself up. The main window connects the signal to wasGiltOeffnen with the centre's identifier. The header needs the new signal, the slot, the member swap and the include of etc/entdecken.h. The .cpp needs ui/was_gilt.h and QMenu.

Tests should pin the new sentences for X(13): the Lester circle with its marker, a parallel, and the "checked on this and 4 further triangles" note. They should also check the Euler-line sentence for X(2), and that the pane follows a changed triangle. Ideally a test also shows that the context-menu signal carries the right row number.